The scripted prompter that answers the timing tools' dialogs lives only inside the timing-commands test, so other timing-tool tests cannot reuse it and would have to copy it. It should become one of the shared test helpers. Its stretch-factor field also needs a clearer name, and tests should be able to count how often a yes/no question was asked.

Today ScriptedPrompts sits in the anonymous namespace of the timing-commands test. It implements IUserPrompts: Ask always answers No, the file-name prompts return an empty QString, GetStretchFactor counts calls and fails when its optional factor_ is empty, and GetSegment records the length it was given and fails when segment is empty. I am moving it into the shared toolstest header next to TempDir, WriteAll and ReadAll. The header then has to include userprompts.h, <optional> and <utility>, and the header comment has to mention the prompter. I am renaming factor_ to scale, because a trailing underscore reads like a private member on what is really a public knob. I am also adding a questions counter that Ask increments, so a test can check whether a confirmation was asked, though Ask still always answers No.

In the test file I delete the local class, add a using-declaration for toolstest::ScriptedPrompts, drop its now-unneeded <optional> include, and change every prompts.factor_ to prompts.scale. Existing tests should keep passing unchanged. Any other test file that defines its own prompter probably still needs a look. Because a header can be included by several test files, every member stays inline in the class body.